Some stages cannot run on the shared stage loop because its timings are fixed. The wait before the stage music is always the same, and a stage cannot go without stage music. Every enemy is always tested against the hero. Boss music only starts once nothing else is playing, and then plays once. These stages need per-stage settings, and existing stages must behave exactly as they do now.

Today `run` always loads `config.stageMusic` and always sleeps 3000 ms before playing it. Pass 1 of `play` checks every started enemy's bullets, and the body of every started enemy that is not dying, against the hero. Boss music starts, playing once, only when `Mix_PlayingMusic()` is false during the boss phase. I could use subclass overrides, since the class already has hooks like `bossEngagedThisFrame`, but these are plain per-stage values. `StageSetup` fields whose defaults match today's behaviour keep the other stages untouched. I move pass 1 into its own method with a flag that can stop testing once the hero is hit. I still need to check how the hero reports a hit.

For the cue, I record `cueSeen` when the engaged boss returns a cue. It is reset at the start of each `play` and never cleared during the fight. It is protected so subclasses can read it. A small helper decides whether to fade out the stage music, start the looping boss music, or do nothing. Tests should pin down three things. With the fade, the boss music starts only after the stage music has stopped. Without the fade, it starts at the cue. With the defaults, behaviour is unchanged.